The header comment of the parallel benchmark misdescribes where the time goes. It credits Ipopt subproblems with most of the exchange-method run and MUMPS with a larger share under disc_reem, and its usage note names a minimax member that may not exist. The comment should describe the current behaviour accurately so readers interpret the results correctly.

The header says the exchange method on the lattice programs spends most of its time in Ipopt subproblems. It also says that under disc_reem, MUMPS (called one at a time in a process) has a larger share. For the exchange method I now believe the scans and climbs of T dominate. For disc_reem it is Ipopt's subproblems as a whole that run one at a time in a process, serialized by the lock in kernels/blas_lock.h, and they make up most of the run. That serialization is what limits the threaded speedup, so the comment should point to that lock rather than to MUMPS.

The usage line gives minimax_n9 as an example member. I want minimax_n8 there, which is probably the smallest member the families header actually defines. I still need to check that name against tests/support/families.h and the benchmark's member parsing. This is a comment-only change and nothing in the code changes. It is still worth running the benchmark with --pairs minimax_n8+minimax_n8 to confirm the example resolves.